The comments in the text checker mislead readers. `isCutByAncestor` is described as returning the visible part of a widget, but it answers whether an ancestor hides part of it and names that ancestor. The skip logic in `checkTexts` says only that a separate window is skipped, not what it holds. Comments and conditions should match the real behaviour, which should not change.

The comment above `isCutByAncestor` describes "the part of `widget` its ancestors leave visible", but the function returns a bool and fills `cutter`. It should say that it reports whether an ancestor cuts the widget and names that ancestor, and that the search stops at a scroll area. In `checkTexts`, `findChildren` returns every descendant in the object tree, so it includes child windows and their contents. The first check skips only the window itself, and its comment mentions only the window. Its children are dropped later, mixed in with the visibility test through `!root->isAncestorOf(widget)`, which, as I read Qt, does not cross window boundaries. So why they are skipped is hidden.

I group the two reasons for not belonging to root, being a separate window or lying outside root's own widget hierarchy, into one condition with one comment. Visibility then gets a check of its own. This also stops `isVisibleTo(root)` being called on widgets root does not hold. The set of widgets checked should stay the same. A test should pin that a label inside a dialog parented to root is not checked along with root.